The current table (ch, rec, k) is filled and held in memory for every loaded analysis, even though the recording stays open and the power tables already read the current angles back from it. For long recordings with many channels this costs a lot of memory. The currents should be read back from the recording only when something first reads them. If the recording has changed or become unreadable, the failure should be reported.

Today the per-item series functions here read the public CurrentTable member directly. Current distortion returns CurrentThd at k == 0 and otherwise divides harmonic k by the fundamental, current returns the raw cell, and impedance divides VoltageTable by the current. Since the open RecordSource, SourceLayout and SlotRecord are already kept for the power tables, I am replacing the member with a lazily computed table behind currentTable(). It reads back once on first access, like powers_. dimTables records the bounds, and forget() drops the table in dimTables and releaseTables. I am keeping it an accessor and not a flag-guarded member, so no caller can read a table that was never filled.

In this file the change is mechanical. Every CurrentTable access becomes s.currentTable(). The arithmetic stays identical, including the zero-current and non-finite guards in impedance. The other readers need the same change: JSON output, statistics, upstream prediction, powerInputs, and tests. Hand-built analyses need givenCurrentTable(). powersFailure should report the currents' failure first, because the powers depend on the currents. Tests should check that the loaded and read-back tables match byte for byte, that the composite row C still holds the expected value, and that a changed recording leaves zeros plus a failure message.